The `phasing` command misreads the centerlines people type in. `--intake-cl` and `--exhaust-cl` are taken as cam degrees, but cam cards give them in crank degrees, with the exhaust before TDC. Copying a card's numbers therefore yields nominals that are doubled and, for the exhaust, on the wrong side.

Each lobe is also placed only by its stored centerline, which can hide a lobe ground off its lift curve's true centerline.

The command should accept card values as printed. It should place lobes by their lift curves, using the same centerline method as `figures`. It should fail, naming the lobe, when a lobe cannot be read. Its JSON output and help should say which units apply.

Today `RunPhasing` passes `--intake-cl` and `--exhaust-cl` straight into `PhasingNominal` as cam degrees, and its usage error says so. The phasing itself works in engine-referred cam degrees, with exhausts negative. A user holding a cam card with, say, an intake centerline of 106 ATDC and an exhaust of 114 BTDC gets a nominal twice too large, and an exhaust nominal with the wrong sign. I will keep the option names and read the values as crank degrees the way the card prints them. The intake becomes the value halved. The exhaust becomes the value halved and negated. `--lsa` stays in cam degrees, because lobe separation is quoted that way. I read the values into local optionals first, so that an option left out stays unset in the nominal rather than becoming zero.

The second need is placement. `LobePhasing` and `Separations` use each entry's `MeasuredCL` from the contents table, so no lobe is ever read. If the lift curve peaks somewhere other than the stored value, the error is invisible. I don't want `LobePhasing` to start opening lobe data itself. It is handed an `LbfImage`, and its tests depend on phasing from the table alone. Instead I pass it an optional `PhasingCenterlines` callable that maps a contents entry to a centerline, or to nothing. A small `CenterlineOf` helper uses that callable when it gives a value and falls back to `MeasuredCL` otherwise. `Separations` gets the same parameter, so the per-cylinder separation agrees with the lobe errors. `PhasingCenterlinesFromLift` builds the callable. It reads every intake, exhaust or F lobe with `C2DataRead` under `ctx.Settings` and stores `WrapAngle180(lobe.Centerline() / 2)`, which is how `figures` gives it. The map is held in a `shared_ptr` so the returned closure can be copied cheaply.

Failures need care. A lobe that cannot be read, or whose lift is not finite somewhere (caught by `NonFiniteLiftText`), is skipped and keeps its stored value. The first such problem is recorded, with its text and flag. The command must not quietly phase with a mix of sources. `RunPhasing` therefore returns a `FileError` with that flag whenever the error text is non-empty. The header is opened once in `RunPhasing` and again inside the from-lift function. That is a little redundant, but it keeps the function usable on its own. I also rename the local `flag` of the header read to `f`, because `flag` now names the out-parameter.

Other things have to change with this. The JSON gains a `units` object that labels angle, nominal, error and lsa as cam degrees, so anyone reading the output knows the crank-degree inputs were converted. The help text names CRANK_DEG and CAM_DEG and says that lobes are placed by their lift-curve centerline under `--settings`. The header comment of the phasing module, which says no lobe is read, needs rewording to match. `--report` takes the same shafts, so it picks up the new placement too. Whether the report's wording needs an update still needs a look.

The tests should pin down three things. First, a lobe whose lift peaks 0.4 degree off its stored centerline shows about zero error when phased from the table, and about 0.4 when phased from the lift, while its neighbours stay near zero. Second, a NaN in one lobe's lift leaves a non-OK flag and an error naming that shaft and lobe and the degree. Third, a CLI-level check that a crank-degree card value becomes the expected cam-degree nominal, with the exhaust negative, would be worth adding.